The FILE command's disk access has some rough edges. If a script names a named pipe where a file is expected, the read stops and waits until something writes to the pipe. A device such as /dev/null is read as if it were a file. A write goes through whatever sits at its temporary name, so a symbolic link left there sends the bytes somewhere else. Absolute names that start with a backslash only work because the FILE layer rewrites them. The path check relies on comparing names as text, so it cannot tell where links really lead.

The wanted behaviour: non-regular files fail at once with their own error, and writes only ever create their own fresh temporary file. A leading backslash should mean the file-system root. The FILE command should have on-disk primitives it can check against real paths.

Today read_file resolves the name and opens it with a plain O_RDONLY. The only thing it rejects after fstat is a folder. A FIFO therefore blocks inside open until a writer appears, which freezes the script. A character device passes the check and gets read. In write_through_temporary, the temporary file is opened as path + ".zvtmp" with O_CREAT | O_TRUNC. Whatever already has that name is followed and truncated, including a link that points outside the game. There is also no check on what the target is before the rename.

For reading, I'll open with O_NONBLOCK so the open of a FIFO returns instead of waiting. Then I'll require S_ISREG rather than just excluding directories. A folder keeps returning -1, as before. Anything else that is not a regular file returns a new -4, so callers can tell a pipe or device apart from a missing file. For writing, I'll lstat the target first. A folder, pipe or device gets -4. A regular file or a link is accepted, because rename replaces the directory entry itself, and a link at the target is swapped for the new file, not written through. The temporary file is unlinked first, since it may be a leftover from an interrupted write or anything else with that name. It is then created with O_EXCL | O_NOFOLLOW, so the only file written is one this call made. Merely adding O_NOFOLLOW would still truncate a stray regular file and would fail on a stray link instead of recovering, so unlink plus exclusive create is the better choice.

The FILE layer currently does its own work. disk_name turns a leading backslash into a slash, climbs_out counts ".." lexically, and writable checks the name text. That check cannot see links. I want the FILE code to decide on the real location instead. To do that, files needs a few helpers. One resolves a name to its on-disk path even when its tail does not exist yet. One resolves links in the longest existing prefix and appends the rest. One tests containment by component, not by plain prefix. There will also be read, write and remove variants that take an on-disk path directly. I'll rebuild read_file, write_file and write_file_durably on the path-taking cores. base_for will treat '\\' like '/' as the root, so the FILE layer no longer needs to rewrite the name.

There are a few edge cases. real_path walks up with realpath until some prefix resolves. If lstat finds the prefix but realpath fails, the prefix is a dangling link, and the answer must be "" because the target is unknown. The walk also stops at "/" or at a prefix with no slash. path_within has to treat a real folder of "/" specially, and it must reject "/game2" as lying inside "/game". remove_disk_file uses lstat, so it unlinks a link itself and never its target. resolve_path_partially rejects names containing a NUL and stops matching case-insensitively once a component is missing.

The FILE command code then moves to a single helper that produces the checked on-disk path, which probably lives in new game-path code. Its header comments need to document the new -4 result and the backslash root. The old OUTSIDE message and the lexical helpers go away from that file. Other callers of read_file that check only for -1 probably need a look.

Tests should pin down several things. A mkfifo'd file returns -4 from read_file and does not hang. /dev/null returns -4. Writing onto a pipe or a folder returns -4. A link planted at the .zvtmp name leaves its target untouched while the real file gets the new bytes. A link at the target is replaced rather than written through. The existing expectation that a name made only of backslashes resolves to the game folder changes to "/".